The Windows front end currently handles formula acceptance and start-up preference restoration itself. It does this by calling engine and settings routines one at a time in a fixed order. That logic should live in a shared command layer, so every front end applies a typed formula and restores the saved one at launch the same way, without each platform repeating the steps.

Today AcceptFormula copies the edit text with SetFormulaText and then checks ParenthesesAccepted on gPrefs.UserFnStr, which is the global that was just written. InitInstance calls InitGVars and ReadPreferences. It then decides that a formula was restored when gPrefs.UserFnStr[0] is not '\0', and calls ManageTree in that case. That is platform code reaching directly into preference globals and the parser, and the ordering has to be kept correct by hand. I'm moving these sequences behind the commands header. AcceptFormulaText takes the text and reports whether it was accepted. LoadStartPreferences covers the initialisation and the preference read. ParseRestoredFormula parses a stored formula and returns whether one was present.

The dialog keeps its early return on rejection and sets g_bEditFormualOk only on success. Start-up still calls PreparePrStuff, SetSettingsRedraw and PlaceWindow in the same order. For the restored flag, the open question is whether it should mean "non-empty" as before or "non-empty and parsed". The commands should keep the old meaning unless a parse failure is deliberately treated as not restored. Export now brackets its sample walk with BeginPass and EndPass, which suggests progress and abort handling is also moving out of platform code. Tests should check three cases: unbalanced parentheses are rejected without setting the OK flag, an empty saved formula gives false, and a saved formula gives true after parsing.